The web view's run list is a single unfiltered page, and the tester list gives no way to reach a tester's archived run. A script or the page cannot ask only for one serial number, one host or one span of dates, cannot page through a long archive, and cannot tell how many runs match in total. Bad query parameters should be refused with a JSON error the script can read, not plain text. Each tester in the live list should also carry the archive id of the run it is in, or null while the archive does not hold it yet, so the page can link to it.

Today the Runs route in runReply calls catalog->listRuns with a default RunFilter, so every caller gets the same list no matter what it asks. The Testers route hands sessions() to TestersJson, which builds the array from TesterJson alone, so nothing ties a live tester to its archived run. Refusals from DecideRequest always go out through Text as plain text.

The request side now parses the query of /api/runs. The tests expect serial, host, since, until, limit and offset to be read, with unknown parameters and a malformed since refused with 400. So the decision carries a filter in decision.runs, and a flag, jsonReason, saying the refusal is one a script reads. In answer I keep Text for ordinary refusals and add a small JsonError that writes {"error": "..."} as compact JSON, used only when jsonReason is set. That keeps the error shape of the other routes the same.

For the run list I pass decision.runs straight to listRuns and ask the catalog for countRuns with the same filter. I keep the body as the plain array it has always been, so existing callers do not break, and I send the total as an X-Total-Count header. Wrapping the list in an object with a total field would also work, but it would change the shape for everyone who already reads the list. If either call fails I answer 503 with the failure text, as before.

For the testers I move the building of the array into a WebView member, testersJson, and drop TestersJson from the JSON helpers, because it needs the archive reader and a cache. Each session's RunRecorder has a runKey; I look it up through catalog->runIdOf. The page polls every few seconds, so opening the archive for each tester on each poll would cost too much. I keep ids found in runIds, a mutable map on the view, and open the catalog at most once per answer, and only if some tester has a key with no id yet. A key that is empty, or a run that is not in the archive yet, gives null, and stays uncached so a later poll finds it. An id is cached only if runIdOf returns no failure and the id is above zero. If opening fails, catalog stays null and every uncached tester gets null for that answer.

Edge cases. runIds grows one entry per run, which is a handful a day, but a long-running station should not grow without bound, so I clear the map once it holds more than 4096 entries. setArchive must also clear runIds: ids from one archive mean nothing in another. When no archive is set at all, I skip the lookup and every tester's runId comes out as null, or the cached value, which is none after setArchive.

Tests should pin down the new routing cases: a filtered query is accepted, an unknown parameter and a malformed since give 400, and a JSON refusal has the error field. They should check each query parameter as parsed, including defaults for none and for empty parts. They should also check that X-Total-Count counts every matching run across pages while the body holds just one page. For the testers, a run that reaches the archive should show its id, and one not written yet should show null.